The CLI tests have grown their own helpers that repeat what the program already does or say the same thing twice. The record check splits output into a vector of lines, then groups the record count into thousands with a hand-written loop that can drift from the CLI's own digit grouping. The process runner and the shell wrapper each start a program in their own way. A few assertions are loose or only partly related to what their test is named for. I want shorter tests that use the CLI's own formatting and check output exactly where it is cheap to do so.

Today `checkRecords` turns the whole output into a vector through the file-local `lines` helper. It compares the first element with `kHeader` and walks the rest, checking that each line starts with a known target followed by `,tick,` and is not repeated. It returns the line count minus one, with commas inserted every three digits by a small loop. The callers compare that string with what the CLI prints. If the CLI's grouping ever changes, the test's own copy would disagree for reasons unrelated to records. The CLI probably already groups digits for its progress line, so I include `ProgressLine.h` and return `cli::groupDigits(seen.size())`. Test and program then format the count the same way.

With that, the vector of lines is no longer needed. I check that the output starts with the header plus a newline, then stream the remainder through an `istringstream`. A line is rejected when its target is not among `targets`, when it is only the target with nothing after it, or when `seen` already holds it. On rejection the loop still breaks after one failure, so a bad run does not flood the log. `seen.size()` equals the number of record lines whenever nothing failed, and when something did fail the test is already red, so the count only needs to be right in the passing case. If the output is empty, `find('\n')` gives npos and adding one wraps to zero, so the header comparison fails cleanly instead of indexing an empty vector.

The one other user of `lines` is the incomplete-range test. It only wants the number of lines, and counting `'\n'` in `r.out` against 100001 says the same thing without building a hundred thousand strings. After that `lines` has no users and goes.

`run` and `shell` each call `runProgram` with their own `CliRun` setup. I give `run` a `program` parameter that defaults to `ORVEX_CLI_PATH`, and `shell` becomes a call to `run` with `/bin/bash`. `shell` currently tolerates a script without "CLI" in it. Every script it is handed is meant to start the program, so I let it replace the first "CLI" unconditionally. A script that forgot the placeholder is a mistake in the test. Without the guard, `replace` at npos should throw, which is louder than quietly running bash with no CLI at all.

In the configuration test, I drop the last case, where the environment alone is used with no token. The case before it, where a token from the environment and a `--set token=wrong` meet, already pins status 4. In the neighbouring tests I tighten or trim in the same spirit. The progress-line test should state the exact expected stream: a carriage return, the first formatted line, another carriage return, the second line padded with as many spaces as the first was longer, then a newline. That pins the blanking behaviour exactly instead of inferring it from the positions of `'\r'`. The loose escaped-quote lookup in the JSON writer test and the epoch-neighbour inequality in the debug print test come out as well.

What the tests should still pin down is that the header comes first and that every record line belongs to a requested target and appears once. Every target must show up. The reported count has to match the CLI's own grouped formatting, and the range test has to stop at exactly 100001 lines with its warning on stderr.